The report test helpers no longer agree with how the report engine lays out and prints text. They check whether a label's text fits its box using Qt's normal wrapping, which can break after "/" or "-". The engine now only breaks lines at blanks, so tokens like "C/3" stay whole. The test's barcode measurement can also pick the wrong row: a printed line of digits such as "000000" can cross more ink edges than the bars do. The tests should measure text the way the engine draws it and should find the real barcode row.

Today `textFits` asks QFontMetricsF for the bounding rect of `item.text` with `Qt::TextWordWrap`, so Qt is free to end a line inside "1/2KG" or after a hyphen. The renderer and `TextFitting::needed` now measure and draw `TextFitting::wrappedAtBlanks(item.text)`, which puts word joiners at those non-blank break points. The test must pass the same transformed string, or it will call a text a fit that the engine treats as too wide, or the other way round. Passing the joined text for non-wrapped items as well does no harm, since the joiners print nothing. I include the TextFitting header for this.

`measureBars` currently picks the row with the most ink transitions. That breaks on labels where a human-readable line, especially a run of digits, has more edges than the bar pattern. A barcode's rows are identical from top to bottom, while text rows differ from one scanline to the next. So I record each row's ink pattern as a byte array, count how often each exact pattern occurs in a QHash, and keep the most repeated one. Ties go to the row with more changes. Rows with fewer than 4 changes are skipped, so blank margins, which repeat many times, can't win. Raising the edge threshold instead would still fail on dense digit text, so counting repeats is the more robust signal.

A test should pin down two things. A label whose barcode sits above or below a long numeric caption must still report the bars' row and width. A text with "C/3" inside a narrow box must be judged by blank-only wrapping.